A user has no way to stop a join or extraction once it is running. The window's Cancel button and Escape should stop a running job. A command-line run should also end cleanly when its job is stopped, and tell the user it stopped, not report a failure or hang.

RunCommandLineJob dispatches one path or several. It catches EndAtOnce, which ends at once, and any std::exception, which it reports the way the Join button reports errors. Jobs can now stop partway by throwing a JobCancelled, declared in core/job_cancel.h. The window catches it in RunJob. On the command-line path it would fall into the std::exception handler, if it derives from one, or escape entirely. Either way a deliberate stop would look like an error.

I add a catch for JobCancelled, placed before the std::exception handler so it takes precedence. It calls TellJobCancelled, the same helper the window uses, so both paths word the stop the same way. It then returns JobOutcome::Quit(false). A command-line run has no list to restore, so quitting without success fits better than the AtOnce outcome. A test should pin down that a command-line job cancelled at a progress step tells the cancellation and quits unsuccessfully, with no error message.